Several sources and tests no longer match the project's formatter. There are lines past the column limit, an include out of order, trailing comments that are not aligned, and wrapped calls that the formatter would lay out another way. A format check over the tree therefore reports differences. Bring these files back to the formatter's layout so the check passes. Behaviour, messages and test expectations must not change.

In the catalogue program test, one entry in the table of usage-error cases is too long. It pairs `{"-f", "json", "1", "--notes"}` with its message on a single line, which goes past the column limit. The EXPECT_EQ that compares the html roll with and without a catalogue is also broken differently from the formatter's output, because the formatter now fits the second roll call and its `withCatalogue` argument on one line after the open parenthesis. Other files have the same kind of drift: a wrapped `set.add` for `--catalogue` and `--note-file`, an overlong string concatenation in `usageText`, a comment paragraph over the limit in the find-page header, misaligned trailing comments on the `extern const char` declarations, and `controls/bindings.h` included before `cli/sector_options.h`.

I am running the formatter rather than editing by hand, so the result is whatever it produces and later checks stay quiet. Every change has to be whitespace or order only. The message strings stay the same text, even where one moves to its own line. The include swap needs a quick look to confirm nothing relies on the order, but these headers should be independent. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.